Several code-generation routines for parameter handling and returns mix two ways of emitting instructions. Within one routine, some instructions go through the local TemplateBuilder and others go through the free emit/emit_at helpers. The affected routines are the pointer-parameter call, get-par, get-p-par and return. This is inconsistent and makes it hard to be sure each instruction is recorded and listed the same way as its neighbours. Each of these routines should emit all of its instructions through one path. The generated machine bytes and listing text must not change.

In emit_p_p_par_call, emit_get_par, emit_get_p_par and emit_return, each function builds a TemplateBuilder t(c). Some instructions go out through t.op or t.op_at, for example the mov eax offset and the mov ebx, [esp+...] loads. Others in the same function go straight through emit(c, ...) or emit_at(c, ...): the push eax, the mov eax, [esi] and mov [edi], eax pair, the store of ebx into the symbol's address, the mov [ebx], eax and the ret. If the builder tracks anything about the template it is assembling, such as grouping, offsets or listing, then the direct emits probably slip past it. At the least, the code reads as two conventions in one block.

I want every instruction in these functions to go through t. Plain ones use t.op with the same text and hex, and the address-bearing store in emit_get_p_par uses t.op_at with addr_value(c, r), matching how op_at is already used for the mov eax offset. I keep the text of every instruction as it is, including the odd trailing "mov [ebx], eax, " string in emit_return. Cleaning that up would change listing output, and that is a separate concern. The helper calls in between stay as they are: load_eax, mov_esi_offset, copy_string_loop and redirect_saved_address. I still need to check whether those emit through the builder or directly, and whether the builder keeps per-instance state that makes the interleaving order matter. In emit_return there are two TemplateBuilder instances on separate paths, and each path now uses its own t.

A test should compile programs that exercise pointer-parameter calls, get-par for both string and non-string types, get-p-par, and returns of both kinds. It should confirm that the emitted bytes, addresses and listing lines are identical to the current output.